On Linux, a slot tool run may look at the drives more than once. A drive letter can then point to one volume when the tool resolves it and to another when it opens, checks or removes a file there. A stick mounted during the run may also not be seen again. Each run should use one consistent view of the drives and volumes from start to finish, so that it never works on the wrong stick.

Today RunSlotTool holds a DriveSnapshotPin for the whole run. Its comment says one look answers the run so the letters agree. That covers DriveSnapshot, GetDriveTypeA, QueryVolumeLabel and QueryMountPoint, but not the path mapping in the drives layer. On non-Windows builds, MapWindowsPath and the mounting of a stick nobody has mounted yet can probably take a fresh look of their own. So a file opened or removed by letter may sit on a volume other than the one the snapshot found. A pinned look in the drive-letter layer fixes this. The test APinnedLookAnswersTheWholeRun shows that it mounts once, looks once, and that QueryMountPoint then sees the new mount.

I declare a platform::drives::DriveLookPin before the DriveSnapshotPin. The snapshot is then taken from the pinned look, and the pin outlives it. Windows assigns its letters itself, so the pin sits behind #ifndef _WIN32 along with the DriveLetters.h include. The pin only applies inside the try block. After it is destroyed, later lookups take their own look again.